In the mail navigation, the window stops answering while a slow page is being drawn. A zoom change, a click on a ribbon tab, or a click in the navigation list waits until the page drawing ends. The cause is that painting the list asks the package for each enclosure page's tray. The window should stay responsive during such drawing, and a tray the user sets should still show at once.

Today `CFennocDoc::GetEnclosurePageTray` calls `ZT7_GetTrayValueEnclosurePage` through the invoker every time it is asked. The navigation list builds its tray cells during paint, so each paint makes a platform call per row. That call probably waits for the package while a page is being drawn. I want the document to keep the trays it has read in a mutable map keyed by page number. Failures (-1) are not stored, so they are asked again. The list then reads the trays ahead of time, on hints like mails changed, tray changed, reset pages, created or opened, and paint only hits the kept values. Keeping the values in the document instead of the list means every reader sees the same trays, and the document knows when they go stale.

The cached values must be dropped wherever the trays or the package change. That means `ApplyTraySettings`, `SetEnclosurePageTrays`, `DropTraysBeyondLimit`, opening a file, `ForgetPackageContent`, and the created, opened and closed hints. A test should check that after a mails-changed hint, painting every cell makes no further platform reads, and that a tray set through the document shows on the next read.